Typing eight digits such as "01011850" into a date field in day-month-year order gives no date at all. Eight digits can only be read one way, so the field should take 1 January 1850. The 1900–2099 limit on four-digit years should hold only where there is a real ambiguity to settle.

Today ReadDigits drops any four-digit year outside kFirstDigitsYear to kLastDigitsYear (1900 to 2099) whenever the date is typed as digits alone. That limit exists for six or seven digits. There, "123126" could be read either as 31 December 2026 or as 2 January 3126, and the range picks the sensible reading. With eight digits, though, the day and month must each take two digits and the year must take four, so there is nothing to choose between. The range check then only rejects real dates like "01011850". I will skip that check when ADigits.size() is 8 or more, and leave the two-digit year handling and the InRange rules untouched. I will also update the comment above the constants so it says the range applies only to six or seven digits.

I am not changing the constants, because that would bring back the "123126" ambiguity. Whether ReadDigits ever gets inputs longer than eight digits probably needs a look. In the test, "01011850" in dMy order should now give 1850-01-01. The "123126" and "01012099" cases should keep their current results.